Every story record (scene, character, location, story, the whole graph, and the traverse result) has its own hand-written JSON writer. The key names and their order live only in comments beside the fields and in the writer bodies, so the two can drift apart, and adding or renaming a field means editing several places. I want each record's JSON shape stated once, next to its fields, with encoding driven from that one statement. The output has to stay exactly the same: the same keys, the same order, and the same omission of empty values, because other tools compare these texts.

Right now the header declares six free `WriteJSON(base::json::Writer&, const X&)` overloads, one each for Scene, Character, Location, Story, StoryGraph and TraverseResult. Their bodies probably sit in the matching source file and emit keys in the order the field comments list. The comments are the only visible contract. For example, Character's "voice", "traits" and "relationships" are described as omitted when empty, and relationships are written with keys in byte order. Nothing ties the comment to the code, so the only way to check them is to read both side by side.

The same hand-written pattern shows up in the event, state, signal, validate and project records. The sensible fix is one shared mechanism, not another round of tidy overloads. I'll give each struct a `static constexpr auto JSONRecord()` that returns a `base::json::Record<T>` built from `Member("key", &T::Field)` entries, with `kOmitEmpty` where a comment says a field is omitted. The generic `base::json::WriteJSON` then walks those members in the order listed. I prefer this to keeping the overloads and adding a test that checks key order. A declarative list makes the order and the omission rules impossible to state twice, and decoding can later use the same description, as the signal records will.

I need to carry each rule over exactly. Scene and Location have no omissions. Character's voice, traits and relationships take `kOmitEmpty`. Relationships is a `std::map`, so iterating it already gives byte order, provided the generic map writer iterates in that order. That is worth confirming. Story's Scenes, Characters and Locations are `std::optional<std::vector<...>>` without `kOmitEmpty`. I have to check what the current writer does when one of them is `nullopt` and make sure the generic writer does the same, most likely writing `null`. TraverseResult's lists are documented as always present, so they get no omission flag, and its three `int64_t` counts are plain members. StoryGraph nests Story, and Story nests vectors of Scene, Character and Location, so the generic writer has to recurse through `JSONRecord` for nested records and for elements of vectors.

The record names passed to `Record<T>` ("story.Scene" and so on) follow a package-dot-type form, probably used in error text. I'll keep them consistent with the other headers.

Beyond this header, the six overload definitions have to go. `EncodeStoryGraph` and anything else that calls `WriteJSON` on these types must resolve to `base::json::WriteJSON`. Any caller that relied on unqualified lookup in `vesk::story` needs a look, because that lookup no longer finds a story overload. The `Parser` class and its decoding stay as they are for now. The event header keeps its own `WriteJSON` for Event but should delegate EventTarget and Scope to the generic writer, which means it needs the same `JSONRecord` treatment, and the state, signal, validate and project headers follow the same path. I'll replace the old declaration comment with a note that these records are written through `base::json::WriteJSON` in `JSONRecord` order.

Tests should pin the encoded text byte for byte against what the old writers produced. That includes a Character with empty voice, traits and relationships (keys absent) and with them set, with relationship keys inserted out of order to check byte ordering. It also includes a Story with each optional list absent and with each present but empty, and a full StoryGraph round through `EncodeStoryGraph`. TraverseResult's key order should be pinned as scenes, characters, locations, sceneCount, characterCount, locationCount.